Printing the data pane's text (the operator's edits included) starts by copying the whole text into the print holder. For a text of hundreds of megabytes, that copy delays the print dialog and doubles the memory used. Printing should start without that cost.

Today TViewForm::Button2Click calls RichEdit2->text(), which builds the pane's whole text as one string. It hands that string to printForm_->holdText, which keeps its own copy in text_ and later walks it byte by byte to find line breaks. The pane already keeps its text as lines, with the edits applied, so that copy repeats work the pane has already done. The holder will instead take the pane's lines as a core::EditedText through a new holdText overload. Progress is then reported in lines rather than bytes. I prefer this to making the string copy cheaper, because building the flat string is itself the cost.

The catch is that the holder now reads text it does not own, so that text must not change while it is held. In Button2Click I will call releaseText in a qScopeGuard, so every return path lets go, including a cancel or a failure, before the window can edit the pane again. The benchmark changes from timing the copy to timing the hand-over, and it can now run each text as a single line. A test should check that the line count still leaves out an empty last line, and that the holder holds no text after the handler returns.